The viewer throughput benchmark only measures 640x480 values, and it only pushes them over the CORBA CDR transport. It does this by hand-encoding each value and calling put() on the port. That does not tell us how the viewers behave with camera-sized HD data, or whether the shared-memory transport helps. I want the benchmark to also report rows at 1280x720 and 1920x1080, over both CDR and shared memory. The rows should cover a plain decoding sink and both viewers, each compared against a memcpy of the value's bytes. There should also be a way to run just those HD rows, with their own value count, since HD runs are slow.

Right now runOnce starts the viewer and connects its first port through benchpeer::connectFirstPort, which hands back an InPortCdr. The send loop then does the encoding itself: it rewinds a cdrMemoryStream with the byte-swap flag set, marshals the value into it, wraps the buffer in a CdrData and calls put(). A non-OK return or a CORBA exception counts as refused. makeMap and makeFrame hardcode 640x480. So every figure the benchmark prints covers one size and one transport, and the sending side does not look like what a camera component's output port actually does.

To add shared memory I should stop encoding by hand. Shared memory means writing into a segment with a header in front. Reproducing that framing here would duplicate middleware logic and could drift away from what real components send. The cleaner route is to play the output port itself: build an RTC::OutPort<T> over the value and give it the middleware's own connector. That is a RemoteConnector over an InPortCdr, or a SharedMemoryConnector over a PortSharedMemory, with the CDR endian property set to little to match what the connector profile asks for. Each iteration then just calls out.write() after stamping the time, and a false return counts as refused. One consequence is that the CDR rows now also include OutPort's own encode path. That is arguably more honest, but the existing 640x480 numbers may shift slightly, and I should note that.

This depends on the peer helper. connectFirstPort is currently fixed to corba_cdr and reads an object reference out of inport_ref. It needs a variant that takes the interface type and returns a plain CORBA::Object, which it gets by resolving the published inport_ior string, so I can narrow to whichever interface the transport needs. The old connectFirstPort should stay as a thin wrapper so its other callers keep working. I also need the servant headers (Servants.h) in scope, which probably provide the connector classes, plus rtm/OutPort.h.

For the sizes, makeMap and makeFrame take a width and height with 640x480 as the defaults, so existing calls don't change. The map's index arithmetic must use the width rather than the literal 640. Small hdWidth/hdHeight overloads let one templated row function print the size for either value type. The memcpy baseline lambda in main becomes a free function so the HD rows can share it. Each row measures its own memcpy just before running, against the value's CDR size, and reports per value as 1000 / shown/s along with the ratio. The rows include the FlowSink, so there is a floor for read and decode with no window, alongside MorvaneBench and KalethBench.

Options gain a --hd-maps count and an --hd-only switch. I clamp --hd-maps to at least 2 rather than 1. Quick mode sets it to 4. --hd-only runs the HD section right after the ORB is initialised and returns, skipping the 640x480 rows and the goals. Otherwise the section prints after the memory row and before the goals. Since runs go flat out (rate 0), a division by a zero shown/s is possible if nothing arrives. The printed value would then be infinite rather than the program crashing, and I'll leave it at that for now.

To check the change, --quick should run end to end over both transports for all three programs, and every row should report zero lost and a size string that matches the value. The fuzz corpus generator separately gains shared-memory segment inputs. That gives the shared-memory decode path something to be exercised with beyond this benchmark.